The slider's prepared images come in one form only: a single copy scaled to the slider width, resized one fixed way. On high-density screens these copies look soft, and there is no smoother resize to choose. The applet should honour the user's image-quality setting. That setting covers how copies are resized and whether a double-density copy is made alongside the normal one when the source is large enough. The preview should get both files. The on-disk cache of prepared copies must keep these variants apart, and it must only report a hit when everything the setting asks for is there.

Today the preparer takes the sources, the slider width, an optional cache and a worker count. For each source it fstats the open file and builds a cache key from the absolute path, the stat and sliderWidth_. On a hit it counts it and returns. Otherwise it runs PrepareSliderJpeg into a single jpeg. It stores that jpeg under the key only if a second fstat shows the file did not change while it was read. Nothing in this path knows about resize mode or density, so a quality choice would either be ignored or collide in the cache with copies made another way.

I'll carry an ImageQuality into the constructor, defaulting to {} so existing callers keep compiling, and keep it as quality_. The key must include it, so I pass it to KeyOf: a smooth copy and an exact copy of the same file must not answer for each other. Preparation moves to PrepareSliderCopy, which returns a PreparedCopy that may carry doubleJpeg as well as jpeg.

For caching, I could widen the cache to hold two blobs per entry, but store and find already work on one image plus one blob. So I keep the double copy as its own entry under DoubleCopyKey(key), with its size set to twice the single one. That raises a completeness problem. When density is Double and HasDoubleDensityCopy says the source allows one, a hit on the main key counts only if the double entry also exists and its size is exactly twice the main size. If it is missing or mismatched, I fall through and decode again, and that decode rewrites both entries. A source too small to double is still a full hit with an empty doubleJpeg. On a store I write the double entry before the main one, so an entry is never found without its partner from the same pass. The same SameVersion guard covers both entries.

Callers change too. The agent passes agent.Quality, puts DoubleImageFile into the preview and clears it when there is none. It also lists the double-density names among the files that must not overwrite originals. Tests should cover these cases: a double-density hit needs both entries, a missing or wrongly sized double entry forces a decode, a small source under Double still counts as cached, and different qualities never share an entry.